Labels across the screens are built as ordinary QLabel, which guesses whether its text is rich text. A caption containing something like "<b>1</b>" can therefore be shown as markup rather than literally. Every label should show its text exactly as written, the way CaptionLabel already does.

In ExportQueryFrame the two Label9 captions are built as plain QLabel, and so are the labels in the report query bar, the plan side, the charts, the splash window and elsewhere. QLabel's default text format is automatic detection, so any text that looks like markup gets rendered. Only CaptionLabel protects itself, by calling setTextFormat(Qt::PlainText) in its own constructor. I want one label type that is plain text from the start. CaptionLabel will derive from it and drop its own setTextFormat call, and every construction site will switch to it. That is better than adding setTextFormat at each site, which is easy to forget the next time a label is added.

In this file the change is just the new include and the Label9 construction. The type stays assignable to a QLabel pointer, so the placed() helper should still work. A test should set text with markup-like characters such as "<b>1</b>" and check that it is displayed literally. It should also check that a line break stays a line break.